The demo-database tool always writes the same fixed shop title into the report-title lookup. I want to set that title from the command line, with the usual default kept when I don't pass it. That way demo databases can carry a different shop name, for example to check how reports lay out a long or unusual title.

Today the program's option table has seed, force and sale-at-midnight, but nothing for the title. DemoOptions gets filled from the parser, then Demo::validate checks it before the database is built. The title itself is fixed inside writeLookups, which binds the literal shop name. So the fix runs through several places. DemoOptions needs a title field, defaulting to that same name. writeLookups has to take the title and bind it. createDemoDatabase passes o.title. Here, in main, I add a "title" option whose help text shows the default, the same way seed does.

I copy the value only when the option is set. That way the struct's default still wins, rather than being overwritten by an empty string. Length belongs in Demo::validate, which rejects anything over 60 characters, so one check covers both the command line and other callers. Tests should pin down three things: the default title is written, a given title reaches the lookup, and a 61-character title is refused.